While a build runs, the document cannot really be edited: undo and a change of the tweenie count are refused with "A build is running; break it or wait until it has finished". The renderer works straight on the document's voice, so an edit would end up inside the file. Users should be able to keep editing freely during a build. Each file must still come from one consistent voice, the voice as it was when the build started. The edits should stay in the document for the next build.

Right now BuildRun works directly on the document's voice. start_rendering hands voice_ to the VoiceRenderer. render_voice records tracks from voice_. The shard build reseeds voice_.random. A batch series also steps the batches in voice_. That shared state is why the session has to turn edits away: the renderer holds on to the voice's curves. I could go on refusing edits, or allow only a safe subset. But a rendered file must never mix two voices, and the simplest way to get that is for the build to own a snapshot. So begin_build takes a copy with copy_voice (curves, setups, seed, batches, settings, tweenie count). The renderer and the track recording use that copy directly, and the shard's reseeding reaches it through rendered_voice(). When no build is running, rendered_voice() falls back to the document's voice.

The build still has to leave the document as if the document's voice had been built. When finish_sink runs, I hand back the copy's random seed. After a series only, I also hand back the batch states, and I match batches by identifier. That way a batch the user deleted meanwhile is simply skipped. I still need to check that error paths also reach finish_sink, so the copy is always released. The session's refusal of edits during a build also needs to go, and the batch test's Recorder must read the batch points' values from the copy.

Tests should pin down four things. Edits of every kind made during a build leave the file byte-identical to an unedited build. The edits persist afterwards, and the next build renders them. A batch series steps its own batches while the user edits them.